Two certificate jobs that validate HTTP-01 on the same port at the same time cannot both run today. The second job's attempt to serve the challenge fails with a busy-port error, because the first job already holds the listener. Jobs on one port need to share it. Each job should serve and withdraw only its own tokens, and the port should close only when the last job finishes.

The self-check has a related problem. It can run for a long time against a slow peer and ignores a job's cancellation. It needs an overall time limit, and it should stop promptly when its job is canceled.

Right now `start_challenge_server` binds 0.0.0.0:port itself. It returns a `ChallengeServer` that owns a private `ChallengeServerState`, which holds the token map, its mutex and a stop flag, along with its own accept thread. When a second job calls it for the same port, the bind fails and the job gets ERR_HTTP01_PORT_BUSY, even though the program holding the port is our own process. The self-check has no overall deadline. It uses a 5-second connect timeout and a receive timeout set with SO_RCVTIMEO, and it has no way to see that its job was canceled.

My plan is to split the handle from the listener. A `ChallengeListener`, held by `shared_ptr`, owns the socket, the accept thread and one token table. A `ChallengeServer` becomes a handle that carries the listener pointer, the port and a `m_handle_id`. A process-wide registry probably maps a port to the existing listener. `start_challenge_server(port)` hands out a new handle on that listener, or binds a new one if none exists.

Each token in the table is tagged with the handle id that added it. `remove_challenge_token` then drops a token only when this handle added it, and destroying or stopping a handle removes every token it added. When the last handle goes, the listener closes.

I prefer this over giving each job its own port or serializing jobs. ACME validates on port 80, so every job needs that exact port. Serializing would stall renewals behind each other for no reason.

Port 0 needs care. The system chooses the port, so a start with 0 must always create a new listener and never join an earlier one. The registry lookup also has to race safely with a listener that is closing. I'll hold a registry lock while finding or creating a listener, and while releasing the last handle. Otherwise a new start could get a listener whose socket is about to close, or a rebind could collide with it.

Busy-port errors must now mean that another program holds the port. ERR_INTERNAL covers failing to get a socket or a thread. Dropping `<thread>` and `<optional>` from the header is fine once the thread lives inside the listener.

For the self-check, I'll add a `canceled` callback with an empty default and an overall `k_self_check_limit` of 10 seconds. Every wait goes through a poll loop that takes a deadline and looks at the cancel check in 50 ms slices. Cancellation yields ERR_CANCELED. Passing the overall limit counts as the existing "IO 操作失败" time-out.

The `SelfCheck` function type in the flow options gains the same parameter, and the flow passes the job's cancel check. Every caller and test fake of that type needs updating, and I still need to look for them. The server side should also stop relying on SO_RCVTIMEO and put a deadline on each connection. It needs to wait for the full header block instead of answering a partial request, and drain a bounded amount after answering before it closes.

The tests should pin down several behaviours:
- A second start on the first server's port succeeds and reports the same port.
- Both jobs' tokens are answered.
- Removing another job's token through a handle does nothing.
- Replacing the first handle makes its tokens 404 while the second job's tokens are still served.
- Stopping the last handle frees the port for a plain bind and for a fresh start.
- A request split across segments gets no answer until it is complete.
- An over-long request is answered and closed without a reset.
- A canceled self-check returns promptly.